A DMA channel whose source or destination is an end where nothing answers never finishes. This includes writing to the cartridge, an unmapped area, a 32X VDP register, a PWM register with the wrong unit size, or reading a PWM register. TCR stays put, TE never sets and no end interrupt arrives, so a program that waits for the end hangs. Such a transfer should run its count down, charge its cycles and end like any other, leaving memory untouched. DMA through the serial transmit and receive registers should also actually move bytes.

Today `channel_start` marks a channel frozen whenever either end resolves to `Sh2DmaEndKind::kIdle` or `kSerial`, as well as for a reserved mode-3 step. A frozen channel returns before anything moves, and its count never reaches zero. The idle kind covers a lot: the cartridge as a destination, since `resolve` only maps it as a source. It also covers an unmapped area, and a FIFO or PWM end with a unit other than words, because `resolve` turns those into idle. A guest that starts such a transfer and polls CHCR's TE bit, or waits for the DMA interrupt, waits forever. Real hardware keeps counting; the writes simply go nowhere.

I could special-case these ends by setting TE straight away, but that skips the cycle cost and the interrupt timing a program may depend on. I'd rather treat an idle end as an endpoint of plentiful availability, the same as memory, so the normal loop runs the count down. A destination that is idle takes its units and keeps none. A source that is idle gives none, and then the memory destination is not written at all. I won't write zeros there, because that would change memory a real transfer leaves alone. So only the reserved mode-3 step stays frozen, and `end_avail` has to report idle and serial as plentiful. `transfer` must handle an idle source by moving nothing while still counting.

Serial needs its own tightening. Right now either 0xFFFFFE03 or 0xFFFFFE05 becomes a serial end in any direction and at any unit size. The transmitter only makes sense as a byte destination and the receiver as a byte source, so anything else should fall to idle. A byte into the transmitter should probably reach the other core the way a program's store to TDR does, including its serial interrupt. The receiver as a source gives the byte it currently holds. I also want a PWM register as a source to resolve to idle even with word units, since a pulse-width register gives nothing back.

The edge cases cover several kinds of destination. The cartridge's cache-through image at 0x22 should behave like its 0x02 image, and 16-byte units to the cartridge need checking too. Byte units to a PWM register must not touch the queue, and the VDP register case needs to land on idle. On the source side, an unmapped source or a PWM source must leave the SDRAM destination as it was. Both channels should behave alike, and the interrupt should be the channel's own: `kSh2IrqDma0` or `kSh2IrqDma1`.

For the test, I'll loop over those cases on both channels with TCR 100 and IE set, servicing a few times until TE appears. I'll check TCR is 0, TE is set, the right interrupt is pending, and `cycle_counter` is 200, which is 100 units at 2 cycles. After each case the cartridge image should be byte-for-byte unchanged, SDRAM at 0x200 still zero, and PWM queue 0 empty. I'll clear DE between runs so the next `dma` setup starts clean.

A second test drives the serial path. Core 0 sends four bytes from SDRAM into its transmitter. Afterwards core 1's receiver should read the last byte, 0x64, and core 1 should have a serial interrupt pending. Then core 1 runs a two-byte transfer from its receiver into incrementing SDRAM, and that should yield 0x6464, with TE set on both channels used.